The fuzz target that searches header tables in erased EEPROM and full-flash images checks only the search results. It does not check that a slot judged sound really stays inside the image and inside its own sector, or that two sound slots never overlap. The partial-read comparison also ignores soundness, so the file reader could judge a slot differently from the in-memory search without anyone noticing. The target is also slow. Every input rewrites the whole image into a file and builds a new partial image. The target should check soundness and run much faster per input.

Right now the target keeps one erased image per kind. It copies the input's three table parts just below each EEPROM sector end, searches, then erases those bytes again. The image itself is reused, but the file check is not. CheckPartialRead truncates a single shared memfd and pwrites the whole view on every input, which is 0x400000 bytes for a full flash. It then builds a fresh PartialImage with 0xA5 filler. Results compares only Found, Address, Capacity and ContentSize. Soundness is never exercised here, so a sound slot that runs past the image or its sector, or lies over another sound slot, would go unnoticed.

For soundness I want two things. First, Results should also append each slot's CheckSlotSoundness entry: damage, otherSlot, otherBlock and sector. That way the bounded-reader comparison covers soundness as well. Second, a separate check goes over the found, sound slots. It computes each block as the image offset of Address minus 3, through Capacity, which covers prefix and content. It then aborts on negative capacity, on a block outside the image (using InImage), on a block outside every one of sectors A, B and C, or on overlap with any earlier sound block. The overlap test is the half-open one: from < t and f < to. The other fuzz targets are gaining similar soundness checks, and the .eep one asserts the same in-file property, so the wording should stay consistent.

For speed, the cheapest approach is to keep a file next to each erased image and mirror the small writes. I'll use a struct holding the image, a memfd and its /proc/self/fd path, created lazily and filled once with the erased bytes. Each input then pwrites only its table bytes into the fd, and the erase step pwrites the 0xFF bytes back. A full write per input would just repeat the cost I'm removing. The two partial images, one with zero filler and one with 0xA5, become statics that alternate and are Reset against the file. Reset should refill only the chunks that were read, and that is what a caller reading many images would do. Alternating the fillers also checks that unread bytes do not matter, whether they are zero or 0xA5. I still need to confirm that PartialImage has a default-filler constructor and a Reset method that does this.

Cut images are the awkward case. A cut shrinks the file with ftruncate, and afterwards the tail has to be written back from the image, which costs as much as the old full write. So I'll run the partial-read check on every uncut input but only on every sixteenth cut input, counted by a static. Cut inputs still get the in-memory search and the sound-slot check every time. Before the reader runs I'll also assert that the file size equals the view length, which catches a mirror that has drifted out of sync. InputFile is constructed after the truncate, so it sees the cut length.

There are some edge cases. The cut write-back has to start at length and cover image.size() minus length bytes, and the erase loop still covers the full part bytes at each sector end even when the cut falls inside them, because the image buffer itself is never truncated. A WriteFd helper aborts on a short pwrite, so a stale mirror cannot pass silently.

The target must pin down three things: the partial read agrees with the in-memory search on results and soundness under both fillers; sound slots are inside the image and a sector and are disjoint; and the file always mirrors the image, which the size assertion and the result comparison together catch. I'll add the optional and utility includes and the block_soundness header, and update the header comment to describe the speed scheme.